The coverage check, which starts when "Test Ollama" is pressed in Settings, reads the newest history of every installed browser directly on the GUI thread. Each profile's history file is copied and queried there. With large histories across several profiles this freezes the window for a noticeable stretch while the check runs. The reads should happen off the GUI thread so the window stays responsive. The visible behaviour must not change: the same rows are collected, the running total is updated as each profile is counted, and browsers are still handled one after another.

Today `scanBrowser` gets a reader for the current browser from `m_detector`. For each profile whose history file exists, it calls `getDetailedHistory` with `kRowsPerProfile` rows and builds an entry per non-empty URL with `makeEntry`. It appends the entries to `m_collected` and updates `m_state.setTotalHistoryCount` after each profile. It then schedules the next browser with a zero-delay `QTimer::singleShot`. All of that runs on the GUI thread. The zero-delay hop between browsers only gives the event loop a breath between browsers. It does nothing for the copy and read of one browser's profiles, which is where the stall comes from.

I'll keep the per-browser stepping and move each browser's whole read to the pool through `platform::runThenCallback`, with `this` as the context. A pool-side helper, `readProfiles`, does what the loop did now: it skips profiles without a history file, skips empty URLs, and falls back to the domain for an empty title. It returns one list of entries per profile, in the reader's order, rather than one flat list. That way the GUI-side callback can still append profile by profile and update the total count after each one, as the current code does. Splitting into one task per profile would give finer progress but add more hops for little gain. Reading all browsers in one task would lose the browser-at-a-time stepping, and I'll update the header comment to say the reads run on the pool, a browser at a time.

The reader has to outlive the call, because the task runs after `scanBrowser` returns. The detector hands out a `unique_ptr`, so I'll hold it in a `shared_ptr<const BrowserReader>` and capture that in the pool lambda. If there is no reader, the code skips straight to the next browser, as before. If the pool task fails, the browser adds no rows and the scan moves on. That matches how an unreadable profile already contributes nothing, and it keeps the chain from stalling before `finishScan`. `displayName`, `extractDomain`, `categorizeURL` and `makeEntry` now run off the GUI thread. They probably touch no shared state, but that still needs a look. `kRowsPerProfile` must also be reachable from the free helper as `CoverageCheck::kRowsPerProfile`, which I should confirm.

The test needs a reader that notes whether `readHistory` ran on the GUI thread. Off the GUI thread, the reader should wait on a semaphore for a pass from the test, standing in for a slow copy. A detector can wrap the fake's readers in it. The test should pin down four things:
- no history read happens on the GUI thread;
- the event loop keeps turning while a read is held;
- no rows are counted before the pass is given;
- once every pass is given, the collected count and totals match what the synchronous version produced, across several profiles and browsers.

It should also cover a check torn down while a read is still held. The callback is bound to `this`, so it should simply be dropped. The test should release the gate so the pool thread finishes before the detector goes away.

A benchmark that presses "Test Ollama" over three large profiles and measures the largest gap in the event loop would show whether the stop is really gone.